Several widget tests check the text a grid delegate paints, such as a right-aligned grouped price or a left-aligned name. Each uses a text-capturing paint device reached through a relative include. A second recording device already sits in the shared test support, so there are two helpers doing nearly the same job. The cost grid drawing test should use the single shared recording device, with the same alignment checks as before, so one helper serves every widget test.

The cost grid drawing test paints cells through the delegate into a PaintedText device of 400×40 and reads back runs(). It checks the right edge as the baseline x plus the run width, which must fall within 1.0 of cell.right() + 1 - 3, so the text sits 3 pixels from the edge. It checks the name column's left edge as the baseline x equal to cell.left() + 2. The tax test and the render test are moving to the shared RecordingDevice under support/, and this test should move with them. Then PaintedText and its relative "../../support" path can probably go once no other test still uses it.

RecordingDevice takes a size and a resolution. I pass 96 so text metrics match what PaintedText produced, though that needs a look. Its engine exposes texts, whose entries carry the text and a rect. The right-edge check becomes rect.right() within 1.0 of the same target, and the left check compares rect.left() to cell.left() + 2. I keep the 1.0 tolerance on the right edge because rect.right() on a QRectF is left plus width, not the integer right() − 1 form. The test still has to pin down five things: one run for the price, the grouped "1,234,567", the "-500" text, the unchanged name "代行料", and that the tax column draws no text.